A netboot action written without any network addresses passes validation today and then falls back to a network boot mode that the HMC command line does not have. The netboot action should instead be refused at validate and plan time, and nothing should be sent to the console.

Today checkLPARAction checks the four netboot addresses only when NetbootServerIP is known. With no server at all it returns nothing, so a netboot with no addresses is accepted. Create then treats that case like of and sms: it may force a shutdown and calls ActivateLPARWithBootMode with "net". As far as I can tell, chsysstate knows no network boot mode. Only lpar_netboot with -S, -G, -C and -K boots over the network, so that fallback path cannot work. The fix is to require all four addresses whenever the action is netboot. Create then always goes through the lpar_netboot path. I am not keeping a broadcast-boot branch, because the console has no such mode. That also makes the kNetBoot forced-boot entry dead, and the force description should say that lpar_netboot -i always shuts a running LPAR down. The diagnostic detail changes to say why the addresses are required.

For the lifecycle test, I want two things pinned. First, a netboot with all four addresses null gets "Missing netboot parameters" and sends no commands. Second, a netboot without a profile sends exactly one lpar_netboot line that uses the "default" profile. Edge cases I still need to cover:
- An empty gateway should be reported at that attribute's path.
- When nothing is written, the error has no path, so it lands on the block.
- An sms action with no server address should still pass.
- Unknown values should still defer the check.
The validate/plan integration test should also see the new error, and it should confirm that lpar_netboot is never invoked.